When the match window opens hidden on a screen with a different scaling than the one it last sat on, its map picture is built at the wrong device pixel ratio. The result is blurry or wrongly sized. The picture should be rendered for the ratio of the screen the window will actually open on.

Today TMoreForm::OpenMatch asks the match window for devicePixelRatioF() before calling Open, and passes that to FittedPictureForMap. A hidden window reports the ratio of whatever screen it was last associated with. Open, however, places a hidden window on the screen under the pointer, or on the primary screen if the pointer is on none. So on mixed-DPI setups the picture is made for one screen and shown on another. I want a public query on the form that returns the ratio at which the window will be shown. A shown window stays put, so for it the answer is its own devicePixelRatioF(). A hidden window gets the pointer screen's devicePixelRatio(). If there is no screen at all, it falls back to devicePixelRatioF().

The pointer-screen lookup currently lives inline in Open. I'll pull it into a static private helper so Open and the new query agree exactly on which screen is chosen. The alternative is for the caller to duplicate the screen logic, which could drift out of step with where Open actually puts the window. This needs a forward declaration of QScreen in the header, and the call site in OpenMatch switches to the new query. A test should pin down three cases. A visible window returns its own ratio. A hidden one returns the ratio of the screen under the pointer. With no screen under the pointer, a hidden one returns the primary screen's ratio.